TCP/IP discovery drops replies that share a serial number and IP address but come from a different port. As a result, a module that answers from more than one port, or several endpoints behind one address, shows up only once. Each distinct address-and-port pair from a module should be reported.

In aDiscovery_CollectTCPIP, each accepted reply goes through a std::any_of check against the replies already collected. A reply counts as seen when both serialNumber and t.ip.ipAddress match, so ipPort is never compared. The first reply from a given serial and address wins, and any later one on a different port is discarded as a duplicate. That loses real endpoints. I want to add the port to the equality test rather than change how replies are stored or keyed. That keeps the rest of the loop the same: the subnet/loopback filtering before it, and the aDISCOVERY_MAX_REPLIES cap that is still checked in the same condition.

One edge case is that a module repeating the same reply on the same port is still collapsed, which is what we want. More port variants can now fill the cap sooner, but it still bounds the list. The header comment describing dedup by serial number and address needs to mention the port too. A test should feed two replies with the same serial and IP but different ports and expect two entries. It should also send an exact repeat and expect one.